Reading and writing BMP files is slower than it should be, and 4-bit images are the worst case. Each 4-bit row is unpacked into one value per pixel and then handed back to the image, which packs it again, so large palette images spend their time shuffling nibbles. Large BMPs also go through the stream with its default small buffering. I want BMP reading and writing to be faster, with exactly the same pixels as now. That includes odd-width 4-bit images whose last byte carries a stray low nibble.

In `BmpRW::Read`, the uncompressed path reads each file row into `raw` and then switches on the bit count. For 1-bit images it writes bytes into `row` directly. For 4-bit images it splits every byte into high and low nibbles, fills a `values` vector of `uint16_t` sized `width * 3`, and calls `image->accessor->PutRow(y, values.data())`. The comment I want to add says the image keeps 4-bit pixels two to a byte, high nibble first, the same layout the file uses. So this round trip through 16-bit values is wasted work, and the vector is only needed for this one case.

My plan is to copy the first `(width + 1) / 2` bytes of `raw` straight into `row`. I prefer this to speeding up the unpack loop or keeping `PutRow`, because the two layouts already agree. The one difference is the spare low nibble when the width is odd. The file may hold anything there, while the old path never stored it. So I mask the last byte with `0xF0` to keep that nibble zero. A width of zero copies nothing and skips the mask. `fileStride` is padded to at least the packed row size, so the copy stays inside `raw`. Once the 4-bit case stops using `values`, I can drop the vector, but I still need to confirm that the 32-bit and other cases never used it.

For the buffering, I call `UseLargeBuffer()` on the `vuInputFile` in Read and on the `vuOutputFile` in Write, right after the open check. I should confirm that the method sets the buffer before any read or write happens. Tests should cover an odd-width 4-bit BMP whose final byte has a nonzero low nibble, in both bottom-up and top-down order. The pixels and the zeroed nibble should match what the old reader produced, and a write-then-read round trip should give the same result.